The extension manager daemon keeps every accepted connection open indefinitely, even one that never sends a message. Enough idle connections can fill the room the manager has for clients and lock real clients out. Connections that stay silent after connecting should be closed after a reasonable wait.

Today acceptClients stores each new connection in clients_ keyed by its fd. Nothing ever closes a connection unless it misbehaves or goes away, so silent peers pile up. The test expects the manager to take 64 connections, which suggests a cap, but I still need to check where that limit lives. I want a per-client deadline for the first message. ManagerOptions already carries restartDelay, stableRun and stopGrace, each with an ORVIK_SYSEXTD_* environment override that fromEnvironment reads. So I am adding firstMessageDeadline, 5000 ms by default, with ORVIK_SYSEXTD_FIRST_MESSAGE_MS as the override so tests can shorten it, and updating the header comment to list it.

In the service, each client gets a timer through addTimer. Fds are reused, so the callback checks a serial taken from nextId_ and does nothing if the fd now belongs to a later client. Otherwise it logs "sent nothing for N ms" and drops the client. The timer is cancelled on the first message that decodes ok and in dropClient. The test sets the deadline to 300 ms and opens 64 silent connections. It checks that each one is closed with no answer, that the manager still answers, and that the log line appears. The existing bystander test now has to send a message early, or it would be dropped for silence.